When a project file is reached through a symbolic link and then saved, the save replaces the link with an ordinary file. The link is lost, and the real project file it pointed to keeps the old contents, so users who keep their project behind a link silently end up editing a copy. A project save should write through the link: the link stays a link and the file it leads to gets the new contents. Build output files written over a link should still replace the link rather than write into whatever it points to.

Today TAtomicFile takes the file name, encodes it straight into fTarget, writes a temporary next to it and renames that onto the target. When the name is a symlink, the rename replaces the link itself, which explains why the real file never changes. The is-folder check also looks at the name as given. I want to keep this behaviour for generated pages and images, because a link sitting in the output folder is not something the build owns the destination of. For the project file, though, the link is the user's choice and should stay. So I am adding a link policy parameter to TAtomicFile and WriteFileAtomically that defaults to the current replace behaviour, with a Follow value that project saving passes. The Project save path still has to be updated to pass it, and I need to check that every caller of the save goes through that path.

With Follow, I resolve the chain of links before anything else happens, so the temporary file is created beside the real file and the rename stays in one directory. I also run the folder check on the resolved path, while error messages keep the name the user gave. I don't want to use canonicalFilePath, because it returns nothing for a dangling link, and a dangling link should just create the file it names. Instead I follow symLinkTarget hop by hop and cap the loop at 40 hops so a cycle cannot spin forever.

Tests should cover a relative link into a subfolder: after a Follow write, the link is still a symlink, the real file holds the new bytes, and the real folder contains only that file, hidden entries included, so no temporary is left behind. A default write through the same link should turn it into a plain file and leave the real file alone. An end-to-end test should open a TProject through a link, change IndexFile, save, and then check that the link survives and that reopening the real file shows the change.